When a download starts at an https address and the server answers with a redirect to a plain http address, the client follows it and fetches the file unencrypted. A request made over https should never go on over plain http. Such a redirect should fail with an error.

Today, on a redirect, `HttpRequest::run` bumps `m_redirectCount` and reads the `Location` header. It resolves that against `address`, overwriting it, and fails with `UnableToCreateRequestErrorType` only if `isUsableUrl` rejects the result. Both http and https probably pass that check, so nothing stops an https-to-http hop. Putting the rule in `isUsableUrl` won't work because it sees only one URL. So I record whether the current scheme is https, compared case-insensitively, before `address` is overwritten. After the usability check, I fail with the same error type if the resolved address is no longer https. A relative `Location` keeps the scheme and passes. http-to-https stays allowed. Because each hop checks the address it came from, a chain can't step down to http partway through.

For the test, `TestTlsServer` needs to take a configurable answer so it can send a 302 whose `Location` points at a plain `TestHttpServer`. Certificate validation is turned off for the self-signed certificate. The test should pin down two things: the error code is 5, and the plain server gets no request at all.